The Windows-1252 to Unicode mapping is buried inside the FreeType font-face code, in the fonts detail namespace. Other parts of the platform that handle legacy 8-bit text also need it, and should not have to reach into font internals. It should live in a general platform text facility that fonts and other callers share.

Right now `windows1252_to_unicode` sits in the freetype faces source, next to an anonymous-namespace table `kHighControls` that holds 32 entries. Bytes from 0x80 up to but not including 0xa0 are looked up in that table, and every other byte maps to itself. The header comment notes that the five bytes the code page leaves undefined map to the code points with the same number, and the table does hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The only caller I know of is `FontData::code_point`, which falls back to it when there is no `code_points` table. Because the function is declared in the fonts detail header, any non-font code that wants this mapping has to include font internals, and that coupling is wrong.

I will move the function and its table into a platform text module, declared in "platform/text.h" as `platform::windows1252_to_unicode`. Then I will delete the declaration, the table, the definition and the now-unused `<array>` include from the fonts files, and point `FontData::code_point` at the new name. The behaviour must stay byte-for-byte the same. A test should check every byte, with particular attention to 0x80 (euro sign), 0x9f, the five undefined bytes, and the boundary values 0x7f and 0xa0, which must map to themselves.